A batch run currently starts the window the same way an interactive start does. It restores the user's last session and reloads the last files. When a session is saved or loaded, it is recorded as the recent session. As a result, batch results depend on whatever was used interactively, and running a batch also changes the user's remembered state. Batch runs should start from the seed session or the defaults, and they should leave the recent session and the stored last files untouched.

Today ExportSessionToFile and ImportSessionFromFile always end by calling SaveRecentSession(path). At start-up, LoadLastSessionOrDefaults restores the remembered session first, then the seed session, then the window's inputs or the defaults. FormShow reloads the last files from the ini, and FormDestroy writes them back. A batch run goes through FormCreate and FormShow like any other start, so its starting state follows the last interactive session. Anything it imports or exports also overwrites the recent session. I add a `remember` flag that defaults to true, so existing callers keep their behaviour while batch code can opt out. I prefer this to a separate pair of functions because the import and export logic stays in one place.

For start-up I add a batch variant. It tries the seed session when PrepareWorkspace() returns empty, importing it without remembering. If that fails, it logs through DebugOut and falls back to a snapshot built from BuildSimFromUI. This keeps a broken seed from aborting the batch. The form needs an FBatchStartup switch, which TBatchRun sets before FormCreate. With it set, the form picks the batch loader and skips both ReloadLastFiles and the ini write in FormDestroy. Tests should check that a batch start ignores a remembered session, that batch import and export leave the recent session unchanged, and that a missing or invalid seed falls back to the defaults.